When a timeline movie's frame label is reported to a handler, and that handler seeks the movie with gotoAndPlay, the current step ends on the target frame. The frame after the target then waits for the next tick. A loop written as "on label, gotoAndPlay(start)" therefore stalls for a frame. Its timing differs from what content authors expect. The seek should leave the movie on its target and let the step go on at once, so the frame after the target runs in the same step. A stop in the handler must still end the step. So must a restart, a disposal or a return to the class pool.

Right now updateFrame saves mGeneration before it calls the label callback and returns if the value has changed afterwards. mGeneration grows on restart, seek, jump and disposal, so any gotoAndPlay from the handler ends the step on the target frame. That rule fits the named-child report and the "complete" listeners. Those call out in the middle of a frame, where a seek really does leave stale state behind. The label callback is different: it runs before the step reads anything. After a seek the movie is whole on its target frame, and the playing flag and read position can simply be read again.

I don't want to drop the check. I also don't want to weaken mGeneration, because the mid-frame call-outs rely on it. Instead I'll add a second counter, mLifetime, that grows only in init() and dispose(). Those are the cases where the definition, the children and the read position stop belonging to this step, and returning to the pool probably goes through dispose. updateFrame compares mLifetime around the callback. Then it checks mPlaying and calls runFrame with the current mGeneration, not the saved one. gotoAndStop clears mPlaying, so the step still ends there. The header comments on the call-out rules and on mGeneration need updating.

In the label-callback mend test, I'll add a fourth frame that places a third child. "Seek and play" should then end on frame 4 with three children. A new "seek and stop" case should stay on frame 3, and a "return to the pool" case should leave no parent, no play and no children. A timing test with label handlers that jump forward and back to frame 1 should pin down the child count per tick.